The Firebird root that the test main creates for a test run gives the engine no way to load the project's external function module, libtavenor.so. Tests that need those functions cannot work against it. The test root should let the engine load external functions from the build's own module folder and from nowhere else.

Today initTestFirebird builds a temporary root with db::createFirebirdRoot(ownedRoot) when FIREBIRD is unset. It then points the process at that root. The firebird.conf it writes is only kConf, with no UdfAccess line, so the engine's load policy for external functions is whatever the default is. When FIREBIRD is preset, the existing root is used unchanged, and that stays so. The fix is to let createFirebirdRoot take the folder of libtavenor.so and write "UdfAccess = Restrict <folder>", or "UdfAccess = None" when no folder is given.

On the test side, I want one accessor, testUdfFolder, that returns the build-time OSTREL_UDF_DIR. That gives initTestFirebird and the test servers a single place to ask. I give the new parameter a default so other callers keep compiling. Those callers still need a look to decide whether they should pass a folder. A test should check udfAccessLine for both the empty and the non-empty folder, and check that the generated firebird.conf contains that line.